The same try/catch ladder for handler failures is copied in several places: notification delivery, event handler invocation and the app update loop. The copies have drifted. Some catch only std::exception, and each one formats the message its own way. The goal is one consistent way to run a callback so that any exception is caught, described and logged, and the caller carries on.

Right now NotificationQueue::Deliver wraps each handler->Notify call in three catch clauses: Poco::Exception, then std::exception, then everything else. Each clause forwards a text to a file-local LogHandlerFailure, which logs "Notification handler failed: " plus that text to the "z" logger. The event queue's InvokeGuarded has its own copy of the same ladder. App::Update catches only std::exception and formats the text through a dynamic_cast helper. I'm putting the classification in one place: a helper rethrows the current exception and turns it into text, and a guarded runner wraps a lambda. The existing Poco-first ordering is kept because Poco::Exception derives from std::exception, and displayText() carries more detail than what().

In Deliver I'll fetch the logger once before the loop and pass the same "Notification handler failed" context, so the log line keeps its old shape. A handler that throws still must not stop delivery to the handlers after it. The loop still reads handlers.size() on every pass, so handlers added during delivery still receive the notification. A test should throw a Poco exception, a std exception and a non-standard value from handlers. It should then check the logged texts and confirm that later handlers still run.